The trailing comments on the fields of the font spec and font page structs are padded with an extra space, so they do not match the project's formatter output. Bring their spacing into line so formatting checks pass and later diffs stay free of whitespace noise.

In ContentFontSpec and ContentFontPage, each trailing comment sits one column further right than it needs to be. There are three spaces before "//" after the longest declaration in ContentFontSpec. ContentFontPage has the same extra space after "std::vector<unsigned char> rgba;". A formatter that aligns trailing comments with two spaces after the longest member would probably move them all one column left. That is why the file probably shows up as dirty whenever someone runs the formatter over it.

The fix is only to shift those comments left by one column, keeping them aligned with each other. I would do this by hand, since it is purely whitespace, and not change any field name, type, default value or comment text. The ContentFontGlyph struct and the glyphs member need no edit. Nothing else in the project depends on this spacing, so no test is affected. The only useful check is that the formatter now reports no changes for this file.